Exported balloons today carry the whole frequency axis, even the points at or above half the sampling rate, where no measurement can exist, and directions that were never measured are exported as if they held data. Phases come out in the station's 57.288 degrees per radian with a 1e-9 fudge for zero real parts, not in true degrees. Exports should cover only the measured band, which can also be narrowed to a chosen frequency range. They should skip empty directions and give exact phases. Rigs whose first turntable turns the other way also need the horizontal plane read mirrored.

Right now MeasuredBalloon is a thin view. It holds a pointer to the matrix, the grid and the frequency array, and every reader calls matrix_->Value directly. PhaseDeg replaces an exactly zero real part with 1e-9 and multiplies by kPhaseDegreesPerRadian, which is 57.288. So a pure imaginary value reads about 89.99 rather than 90, and a negative real value reads pi times 57.288 rather than 180. OpenMeasuredBalloon builds the balloon from a grid step and a From/To axis selection and knows nothing about the sampling rate. An export therefore takes all axis points, including those the measurement rate could never hold.

The fix starts in this class, because every export goes through it. The constructor gets a sampleRateHz argument that defaults to 0, meaning unknown. When the rate is positive, it trims bandEnd_ down while the last point is at or above half the rate. OpenMeasuredBalloon passes the rate through and refuses the balloon when nothing is left, for example when a 1 kHz rate meets an axis that starts at 1 kHz. NarrowBand(fMinHz, fMaxHz) shrinks [bandBegin_, bandEnd_) further from both ends. If nothing would remain, it returns a message that quotes the request and the current band, and it leaves the band untouched so a refused narrowing has no side effects. Returning a string rather than a bool matches the style OpenMeasuredBalloon already uses for errors. The snprintf buffer is 160 bytes, which is plenty for four %g values. The std::max(bandEnd_ - 1, 0) keeps the index valid even in a degenerate case.

A never-measured value is exactly zero in the matrix, so Measured tests for a nonzero value inside the band, and DirectionMeasured scans the band for one. The SOFA writer then drops directions with nothing in them and sizes its frequency dimension from BandBegin/BandEnd. I still need to check the other exporters for places that assume all kPoints entries. Mirroring belongs in a single Value accessor that maps h to grid_.seamColumn - h. SplDb, PhaseDeg and Power then all go through it, instead of each export flipping columns on its own. The header comment's example of 30° read as 330° only makes sense if seamColumn is the full-circle column, which I should confirm against the grid.

For the phase I use plain atan2 with the true 180/pi. atan2(1, 0) is already exactly pi/2 and atan2(0, -0.5) is exactly pi, so the 1e-9 substitute served no purpose except to reproduce the station's behaviour. That behaviour is wrong for an interchange format. The constant gets renamed to kDegreesPerRadian so nothing mistakes it for the old one.

Tests should pin 90, 180 and 45 degrees as exact doubles. They should also check that at 48 kHz the band ends with the last point below 24 kHz and the next one at or above it. Zero values, and values past the band, must not count as measured. A successful narrowing should respect both bounds and drop the 10 Hz point, and a refused narrowing should leave the band unchanged. Opening at a rate below the whole axis should fail, and mirroring should read 330° where 30° was stored.